The exit-code meanings are written out in several places: the --help footer text, the comments on the ExitCode enum, and the README's table. These copies can drift apart. I want a single statement of what each code means, which --help prints and the README is checked against. The --version string also hard-codes "2.3.0" and will go stale.

Right now the CLI file has its own literal `kExitCodeHelp` block. It says the same things as the trailing comments on `ExitCode` in the header, but in slightly different words, and nothing ties either one to the README. The footer's line for code 7 already says less than it should: it doesn't mention that nothing is removed. I'll move the meanings into a table in the header, next to the enum, and build the footer text from that table. Then --help and a README test read from one source. I'll drop the enum comments so there isn't a third copy. The footer keeps its format: "Exit codes:", then one indented line per code. Because CLI11's `footer` takes a string, a `std::string` built once at namespace scope is enough.

For the version, I'll join "velmora " with `VELMORA_VERSION` by literal concatenation. That only works if the build defines the macro as a string literal. I still need to check that the build system does this. A test should compare the README table against `kExitCodeMeanings` row by row. It should also check that the --help output ends with the generated block.